The simulator has two gaps. First, a BillAdd that carries LinkToTxnID, meaning "enter a bill for an item receipt", is treated as an ordinary bill. The link is ignored, and the receipt stays a separate transaction. Second, a finalised assembly build stays finalised after a later change leaves its components short. That change can be a back-dated sale, deleting a purchase that brought stock in, or moving an invoice to an earlier date. QuickBooks turns such builds back to pending. Both behaviours are needed so that integrations see the same transactions and quantities the real product would show.

At present `txnAdd` handles every Add the same way. It reads the header texts, resolves the refs and lines, checks that the total stays within 999999999999999, and renders the result. A Bill that names an item receipt through LinkToTxnID gets no special treatment. `txnDel` logs the deletion and deletes the row without asking what that stock was supporting. `invoiceMod` rewrites txn_date and relies on the change-log trigger to re-evaluate the ledger. It never checks whether a build between the new date and the old one has lost the components it consumed.

For the linked bill I want a separate path, `billForLinkedReceipt`, which `txnAdd` takes before building an ordinary head. It checks that every link names an existing transaction. It refuses more than one link, and it refuses any ExpenseLineAdd, ItemLineAdd or ItemGroupLineAdd, because the bill takes the receipt's lines. It resolves VendorRef, then requires the target to be an ItemReceipt whose entity is that vendor. After that it calls `convertReceipt` with the request's date and no amount changes. The request's RefNumber, Memo and DueDate overwrite the receipt's through a COALESCE update, and an empty DueDate is passed as null so it leaves the old value alone. Converting the receipt in place is better than inserting a fresh bill and deleting the receipt. It keeps the TxnID stable, and it shares the conversion with the engine's new `enterBillForReceivedItems` entry point. The check order matters. A link to a missing transaction should give notFound before the multiple-link refusal does. A link to an existing transaction that is not an ItemReceipt also gives notFound.

This path needs `readTxnTexts`, and it has to apply the same validation as the other paths. The new transaction-changes source also needs the length check and the date-range check. So I am moving `checkLength` and `outOfRange` out of this file's anonymous namespace and into the shared helpers as `qbsimCheckLength` and `qbsimDateOutOfRange`. I am also replacing the inline date comparison in `invoiceMod` with the shared helper, so the 1901–2100 range lives in one place.

For builds, the rule is that any change taking stock of some items away from a point (date, entrySeq) onward calls `pendShortBuilds` with those items. In `txnAdd`, that means the items the new transaction moves out (`itemsMoved(row, -1)`), called after the total check succeeds. In `txnDel`, it means the items the transaction brought in (`itemsMoved(row, +1)`). I have to capture those, along with txn_date and entry_seq, before the DELETE, because afterwards the rows are gone. The call itself comes after the DELETE, so the shortage is judged without that stock. In `invoiceMod`, the check applies only when the new date is earlier than the old one. I pass entrySeq -1 there so every entry on the new date counts. Moving a sale later only returns stock to builds, so it needs no check. `itemsMoved` returns nothing for a pending transaction, which keeps pending sales from un-finalising anything.

Edge cases I want covered are cascades and ordering. A build turned pending stops producing its assembly, and that assembly may feed a later build. The walk must therefore go in date and entry order and add those assemblies to the set as it goes. A build newly turned pending also needs a new EditSequence.

Tests should cover the following:
- A bill linked to a receipt keeps the receipt's TxnID and lines and takes the request's memo and ref.
- A wrong vendor is refused.
- Two links are refused.
- Lines in the request are refused.
- A back-dated invoice, a deleted purchase, and an earlier-dated invoice each turn an affected later build pending with a changed EditSequence, while an unaffected build stays finalised.
- A chained build cascades.

The test builder's entries also need to be able to carry a memo.